When two or more tracks are each within the bound a recording can hold (+120 dBFS), their sum can go past it, and today that mix is treated as corrupt and turned into silence. The result is that effects go quiet, files are written as silence, and playback drops out exactly when the mix is at its loudest. The wanted behaviour is that a loud mix is clipped to the bound, or to full scale in integer formats, and is never silenced. Only NaN should still become silence.

Right now the effect audio unit hands its effects silence whenever the provider supplies a sample past the bound, whether 1e30 or the next float above kLoudestSample. The existing effect test pins this down by expecting a peak of 0 for { 1e30f, -beyond }. That rule was meant to keep corrupt input out, but a mix that adds tracks together can legitimately go beyond the bound. Silencing it turns a loud passage into a dropout, where clipping would be the expected outcome. The fix is to treat what reaches an effect as a mix: it gets clipped at the bound, and only NaN becomes zero. I am keeping the bound itself and not removing it, because effects and encoders still need bounded input.

The effect test should now check three things. Beyond-bound input is not silence. Its peak equals the peak of input sitting exactly at the bound, whether the effect is bypassed or not. When bypassed, the at-bound level is passed on unchanged. The sample-format conversion test, the file-writer test and a new running-graph test with two tracks at 9e5 each need the same rule: infinities and 1e30 clip to the bound in float and to full scale in the integer kinds, and NaN is still written as zero. The render path probably needs a look to confirm that it bounds the mix and does not zero it.